Saving signed data to a file writes over the old file in place. If the write fails partway, the old contents are gone and only a partial file is left. A crash soon after a successful save can also lose the new data or the new name, because nothing is flushed to disk.

A save should either leave the old file whole or fully replace it, and the result should be on disk when the call reports success. The intermediate file must be created fresh. It must not reuse an existing name, and it must not write through a link at that name.

Today `NativeCreateAndWriteFile` opens the resolved path with `O_TRUNC` and runs its own loop that retries short writes and writes interrupted by `EINTR`. `NativeReplaceFile` is a bare `rename` between two resolved paths. Neither flushes anything, and the create call cheerfully truncates whatever is already at the name. That is the wrong tool for writing the new contents beside the target before swapping them in with `ReplaceFile`. The engine's save path will now go through a replace step, so the platform layer needs a create call with stricter rules.

I add a separate POSIX create function rather than changing `NativeCreateAndWriteFile`, since other callers probably rely on its truncate behaviour. It opens with `O_EXCL | O_NOFOLLOW`, so any existing name fails, a link included. It goes through `Slashes(path)` instead of `ResolvePath`, because I don't want resolution deciding where the file actually lands; what `Slashes` does beyond separators still needs a look. The write loop moves into a shared `WriteAll` helper so both create calls use the same retry logic. After writing I `fsync` before `close`. On any failure I `unlink` the file: `O_EXCL` guarantees this call created it, so removing it cannot touch someone else's file.

For `NativeReplaceFile`, the rename alone is not durable until the folder entry is flushed. After a successful rename I take the folder from the last `/` of the target:
- `.` when there is no slash,
- `/` when the slash is first,
- otherwise everything before the slash.

I open that folder with `O_DIRECTORY` and `fsync` it. If the folder cannot be opened or flushed, I return false, even though the rename has already happened at that point.

Elsewhere, the header documents both contracts. `SystemCalls` gains a `createNewFile` entry, and the Windows side gets a `CREATE_NEW` counterpart.

Tests should pin down these cases:
- Creating over an existing file fails and leaves that file intact.
- Creating over a symlink fails.
- A zero-length create with null data succeeds.
- A replace with a bare file name (no slash) succeeds.
- After a replace, the target holds the new bytes.
- Where the fake `SystemCalls` allows it, a failed write leaves no new file behind.